Today a second start of the program quits silently with status 0. Anyone who launches it from a shell or a script gets no hint of why nothing appeared. The second copy should still end before any window exists, but it should print a short reason on stderr that names the program and the lock that is held. The simulated program should also be able to run beside the real one, because it drives no cable. It still must not run beside another simulated copy.

RunProgram takes a SingleInstanceLock on a fixed name, kInstanceName, which is "Tessarin". If the lock is not acquired it returns 0 and says nothing. So when a copy is already running, a second start just ends. Because the name is fixed, the simulated program probably shares the real program's lock and blocks it. I want RunProgram to take the instance name as a parameter, defaulting to the program's name, with the constants moved into the header. The simulated program's entry can then pass its own name; its main still needs checking to confirm it does. On failure I print to stderr, because no window exists yet and opening a dialog would mean touching Qt before the application object is built. The message names the executable's basename from argv[0], falling back to "quendra" when argc is 0 or argv[0] is null. It also names the lock path from platform::InstanceLockPath, which I assume exists or is being added alongside.

The test points XDG_RUNTIME_DIR at a temporary directory, holds one lock, and checks three things: the other program's lock stays free, RunProgram returns 0 and makes no window, and stderr starts with "<basename>: another copy is already running" and contains the lock path.